The grid options dialog builds its own OK and Cancel buttons, as do several other small dialogs. Each copy creates the buttons, marks OK as the default and wires accept and reject. The same boilerplate is repeated everywhere. These dialogs should share one common OK/Cancel setup so their button rows look and behave alike.

DBGridOptionsForm currently lays out a grid of check boxes, one per option bit. Below that it puts a hand-built row: a stretch, an "&OK" button set as default, and a "&Cancel" button. OK connects to QDialog::accept and Cancel to QDialog::reject. The same block appears in SelectFieldsForm and in the pick-list editor of the grid columns dialog. The shared helpers header already holds addButton, so I'll have the OK/Cancel row come from data::addOkCancel there. I'll call it with the dialog and the buttons layout, and drop the local QPushButton code and its include.

This form never keeps the OK button, so it can ignore the returned value. SelectFieldsForm needs `.ok` for m_ok. I have to make sure the helper keeps the same behaviour: the stretch before the buttons, OK as the default, and accept and reject wired the same way. Otherwise Enter and Escape handling could change quietly. A test should build the form, check that the options round-trip through options(), and check that clicking OK accepts and clicking Cancel rejects.